The commands that work on the files of one player memory (get, rm, mv, up and down) each start the same way. They read the memory word, connect to the player and list that memory, and on any failure they stop with a status. That block is copied four times. The small checks for whether a PC path is a folder or exists at all are also defined twice, in two files. I want one shared version of each, with the exit statuses, messages and order of steps left exactly as they are, so a later fix cannot land in one copy and miss the others.

Today RunGet, RunRemove, RunRename and RunMove each call MemoryArgument on the first word and return kExitUsage if it is negative. Each then builds a Session, returns any nonzero code from Connect, and calls ListMemory with a local status that is returned when the listing fails. After that opening they differ: get works out a destination on the PC, and the others resolve the named files against the listing. IsFolder and Exists sit in an anonymous namespace in this file and again, word for word, in another file.

The first copy is the one I care about most. The four openings must agree on order and statuses, and they already have to stay in step by hand. I'll move them into one helper in this file's anonymous namespace. It takes the memory word, the session, the memory and the listed vector by reference, and returns the status the command ends with, or nothing when the command may go on. The caller keeps ownership of the Session, because each command goes on to use the connection. So the Session stays declared in the caller and is passed in.

The obvious shape would be an int where zero means "go on", in the style of Connect and ResolveFiles. I'm not using it because I can't rule out ListMemory returning false while leaving status at kExitOk, for example to end quietly. A zero would then mean both "continue" and "stop successfully". A std::optional<int> keeps those apart at no real cost, so I need the <optional> include. The order inside stays as before: the memory word is checked before any connection is attempted, so a bad word still produces only its message and kExitUsage and never touches the player.

RunGet still uses a status variable later in its copy loop, so it keeps its own declaration after the helper call. The other three never read status after the listing, so their local copies go. I'll still glance at each body to confirm that. The memory local turns from a const initialised in place into a plain int starting at -1 and filled by the helper. This is harmless because every path that returns early leaves it unused.

For the path checks, the natural home is the PC output code, which deals with writing targets on the PC. I'll define IsFolder and Exists once there, in the kdplayer namespace, and declare them in pc_output.h with short notes: folders follow links, and Exists counts a dangling link because it uses lstat. The file-local copies must then be removed from both files. This is required, not just tidy: a copy in an anonymous namespace alongside the header declaration in the enclosing namespace would make unqualified calls ambiguous. This file therefore includes pc_output.h. The other file probably already includes it or will need to, and its sys/stat.h include may no longer be needed there, which deserves a look.

Tests should pin down that behaviour is unchanged for each of the four commands. A bad memory word returns kExitUsage with its message and makes no connection attempt. A failed connection passes Connect's code through unchanged. A failed listing returns whatever status ListMemory set. A normal run reaches file resolution with the right memory number and listing. For the shared helpers, IsFolder should be true for a folder and for a link to one. Exists should be true for a dangling link and false for a missing path.